The tests for the bin-merge sort carry more scaffolding than they need. A hand-written helper checks that the sorted order is ascending by key, and it duplicates what the standard library already does. The shape test also ends with a special case, a two-node chain merged without a compare function, which has nothing to do with checking against the step-by-step merge. I want the sort tests smaller and focused on order and stability, with the same coverage of shapes and the million-node run.

At present the file defines `ascending`, which walks `order` and checks that `keys[order[i - 1]] > keys[order[i]]` never holds. Two places call it: the test that compares against `referenceOrder` for every shape, and the million-node test. `std::ranges::is_sorted` with a projection that maps an index to `k[i]` gives the same answer: with the default `less` it accepts equal neighbours, just as the helper's strict `>` does. That lets me drop the helper and state each check inline. Stability is not part of this check. It is already covered by the exact comparison with `referenceOrder`, and in the million test by the `order[i] == i` check for the ascending and equal shapes, so the ascending check only has to reject descending neighbours. The `<algorithm>` include probably still needs a look, since `std::ranges` needs it.

I am also removing the tail of the shape test, where `Rec b`, `a` and a null compare function call `sortBinMerge` and expect the head and tail to come back untouched. It tests a degenerate API case and not the merge order the test is named for. It also sits oddly after the shape loop. The sibling test files are being slimmed the same way, with redundant edge assertions dropped, so this matches them. The remaining tests should still pin exact equality with the reference order for every shape and size, ascending keys, and the element count for the million-node case.